Filling a register list of around a million rows is slowed down and made memory-hungry by the payee index, which records every row's slot under its payee so that a new transaction can be filled from the latest one to the same payee. The index should stay cheap to build and small in memory at that size, and it should give back space left over after a fill. Lookups must keep ignoring surrounding blanks and case across Windows-1252.

Today PayeeIndex keeps an std::unordered_map from a folded key string to a vector of int64 slots. Every add builds the key with append_payee_key into the reused key_ buffer and then hashes it. That means a node allocation per distinct payee plus eight bytes per slot, and the folding and the hashing are two separate passes. A million-row fill pays all of this once per row, and the vectors' spare capacity after growth is never handed back. I plan to replace the map with a flat open-addressing table of Payee entries, kept a power of two long and at most half full. Each entry stores its hash, its folded key (an empty key marks a free place) and int32 slots. place_of folds and hashes the incoming payee in a single pass without copying it, compares against stored keys, and returns either the payee's place or the free place for it along with the hash, so add and grow can reuse the hash. A new shrink trims the slot vectors after a fill.

Some edge cases need care. Because an empty key means a free place, I need to check how a payee that folds to nothing is handled. remove cannot leave holes that break probe chains, so I probably have to backshift or keep an emptied entry in place. Slots must fit in int32. append_payee_key goes away, so its callers still need a look. Tests should pin down blank-trimming and case-insensitive matching, that latest returns the highest slot after removes, and that behaviour holds across growth.